Indexing a workspace spends more time than it should turning byte offsets into protocol positions. For every text, the line map re-counts carriage returns over the whole buffer, even though the line-feed scan has just passed over the same bytes. Then, for every recorded use or definition, it binary-searches for the line and walks the characters again from the line's start to both the name's beginning and its end. Large files with many names pay for this several times over. Positions must come out exactly the same, including for lone-CR texts, but be computed with less repeated work.

Today `LineFeeds` returns a bare vector of LF offsets. `TLineMap`'s constructor then decides whether the fast layout is valid by counting CRs that immediately precede an LF and comparing that against `std::count(bytes.begin(), bytes.end(), '\r')`. That count is a second full pass over the text. `PositionOf` always runs `upper_bound` over `Starts_`. `RangeOf` calls `PositionOf` twice, so for a name it counts units from the line start to `begin`, then again from the line start to `end`. Both walks cover the same prefix.

I fold the CR count into the line-feed scan. `LineFeeds` will return a small struct holding the LF offsets plus a CR total. In the SSE2 loop, one extra compare against '\r' and a popcount of its movemask adds up the CRs of each 16-byte block. The scalar tail checks each byte for '\r' as well as '\n'. The constructor then compares `lineFeeds.Crs` with `crLfs` instead of counting again. The fallback that rebuilds `Starts_` for lone CRs stays unchanged.

For the line lookup, the caller usually knows the line already: the scanner records a `LineIndex` for each ref. That is the reader's line, and it equals the protocol line as long as no lone CR comes earlier in the text. I let `PositionOf` take a guess and add `LineOf`. It accepts the guess when `Starts_[guess] <= offset` and either the guess is the last line or `offset < Starts_[guess + 1]`. Otherwise it falls back to `upper_bound`. So a wrong guess, for example after a lone CR or past the end of `Starts_`, costs only the old search and never gives a wrong answer. The default of 0 keeps existing callers working. I considered dropping the guess and always searching, but that leaves the per-name log factor for no reason.

For ranges, I split the unit walk out into `UnitsBetween(from, to)`, which runs the ASCII fast run and then `UnitsAt`. `RangeOf` takes the start position. If `end >= begin` and `end <= LineEnd(start.Line)`, the end shares the start's line, so its character is `start.Character + UnitsBetween(begin, end)`. Otherwise it calls `PositionOf(end, start.Line)`. One edge case needs care: `PositionOf` clamps the offset to `Bytes_.size()` and to `LineEnd`. On the shortcut path, `end` is bounded by `LineEnd`, which I expect lies within the bytes, so no clamp is needed there. I should confirm that `LineEnd` never exceeds the buffer. A reversed range falls through to the plain path.

Callers have to follow the new type. `TReaderLines`'s convenience constructor takes `LineFeeds(bytes).At`. In `TWorkspaceIndex::Scan` the struct is kept, the map gets it whole, and `At` is moved into `TReaderLines` only after the map is built, so the map's constructor reads it first. `RangeOf` there receives `refs[k].LineIndex` cast to `uint32_t`. I should check that `LineIndex` is 0-based the way `Starts_` is; if it isn't, the guess just misses and the search runs. Separately, `InsertInOrder` can append when the new ref sorts after the back, since a first indexing links files in order.

Tests should pin down several things. `LineFeeds` must return the same LF offsets and a correct CR count for lengths below, at and above 16 bytes, with CRs in both the SIMD part and the tail. `PositionOf` must give identical results for a correct guess, a wrong guess and an out-of-range guess. `RangeOf` must match two independent `PositionOf` calls for single-line names, multi-byte and UTF-16 surrogate characters, names that span lines, and texts with lone CRs, where reader and protocol lines diverge.